Today a timecode can't be set from a film-style feet-and-frames count or its "feet+frames[.subframes]" text, and it can't be set from a timecode interval's flattened result. Users working with film footage or with intervals have to do the conversion by hand. Both should be accepted as source values, and malformed feet-and-frames text should be rejected with a parse error.

The source-value boxes already cover plain components, split frames and random components, and the guaranteed-rich kind carries properties along with components. Nothing lets a caller hand in feet and frames at 16 frames a foot, or an interval. I'm adding three overloads of feetAndFrames to TimecodeSourceValue. One takes a FeetAndFrames value, one takes feet, frames, subframes and a SubFramesBase, and one parses text. Subframes are counted at the value's own base rather than the target timecode's, so the base has to travel with the value. Unparseable text throws StringParseError, matching the other string paths. These probably reduce to a frame total via framesSplit. An interval's flattening carries its own properties, so it belongs in GuaranteedRichTimecodeSourceValue::interval, not the plain kind.

FeetAndFrames and TimecodeInterval only need forward declarations in this header, which keeps it from pulling in the interval code. The definitions still need writing. Tests should pin a few things: a whole number of feet maps to exactly 16 frames each; subframes are rescaled from their stated base; text with and without ".subframes" parses, and garbage throws; and an interval's flattened timecode keeps its rate and other properties.